When the machine can't be reached, the error message claims there was "no answer" on the parallel port even when that port could not be opened at all. Users are misled about the cause. The message should say plainly whether the parallel port stayed silent or could not be opened, both when a USB device was named and when none was.

Today Unreachable only checks whether the parallel port opens in the final branch, the one taken when there is no USB device. It tests whether currentPort is above kUsbPort and below kPortCount, and whether Opens(PortTable[currentPort]) succeeds. In the two USB branches, the one where the USB node opens but stays silent and the one where it won't open, the text always says "nor on" or "no answer on" the parallel port. That is wrong when the parallel port itself failed to open. Start-up tries the parallel port last, so the message should report how that attempt went too.

I'll compute that open check once, as a bool, before the USB branches and use it in all three places. That is better than repeating the PortTable lookup in each branch. The USB branches then choose between "nor from <parallel>" and "; <parallel> cannot be opened", or between "no answer from ... either" and "cannot be opened either". The exit codes stay as they are. I'm also changing "on" to "from" so the wording is the same everywhere. Tests need updating: the "sim:" device and inquiry cases switch to "from", and the socket-based program test, whose parallel port is a socket that does not exist, now expects the "cannot be opened" phrasing.